The UV passes (unwrap, bake and raster) decide whether a pixel is inside a triangle by checking each barycentric weight against a single flat zero. That one value is applied the same way to every edge of every triangle, so pixels exactly on an edge are not handled consistently between neighbouring triangles. The passes should use a proper per-triangle coverage rule. The row-span helper that limits the columns each pass scans must still never skip a pixel that this rule covers, and the test should prove it.

Right now `UVRowSpan::columns` takes one float threshold, and each pass calls it with `0.0f` and then rejects a pixel when any weight falls below `0.0f`. The `NeverDropsACoveredPixel` test checks this across random triangles at several scales. It uses a scalar `thresholds` array of `0.0f` and `-0.005f`: for each threshold it asserts that every pixel centre with all three weights at or above that value lies inside `[lo, hi]`. A single number cannot express a rule that treats each edge differently, which is probably what stops edge pixels from being covered once and only once.

I'm giving each triangle a `UVCover` holding three thresholds, one per weight, computed by `uvCoverOf` from the corners and `d`. `columns` accepts it, and the per-pixel tests in the passes compare `wA`, `wB` and `wC` against `cover.w[0..2]`. The alternative is to keep a float and add a per-edge bias inside the loops. That would let the span's narrowing and the pixel test drift apart, and the span must stay at least as wide as whatever the test accepts. Carrying one value into both keeps them in step. `RasterTri`, `BakeTri` and `UVUnwrapTri` each gain a `cover` field, filled once `d` is known.

The test has to check the same rule the passes use. I'll drop the scalar array and iterate over two covers. The first is all zeros, a cover with no reach at all. The second is `uvCoverOf` applied to the test triangle's own corners and `d`. The covered check becomes per-weight against `thr.w[0]`, `thr.w[1]` and `thr.w[2]`, and the failure message should print all three thresholds so a failing case can be reproduced. The skips for degenerate triangles stay as they are.